An output that is read back and rewritten with a head and a tail can currently be a FIFO or a device. Reading it back then blocks or reads nothing. Such outputs should be refused unless they are plain files. Outputs written once may still go to pipes and devices.

Today the Disk interface has one way to open an output, `create_exclusive(name, err)`. It accepts a device or a FIFO without holding it, and a FIFO is opened for writing only. Reading the whole file back uses `open_shared_read`, which takes whatever sits at the name. For an output that is read back and rewritten, a FIFO there means we wait on it or read nothing useful. The cause is that the disk doesn't know what the output is for.

I'll give `create_exclusive` an `OutputUse` argument (WrittenOnce or ReadBack) and add `open_read_back`. Both refuse anything other than a plain file with EACCES before opening it, `create_exclusive` only for a ReadBack output. Checking the type after opening would be too late, since opening a FIFO already waits. A socket is refused in every case. The test decorators, `HookedDisk` and `FaultyDisk`, need the new signature, the new method and a new `OpenReadBack` op. `FaultyDisk` should also be able to simulate a read that ends early (err 0). Read-back code probably needs to tell a whole read apart from one that ended early. Tests should pin down that a FIFO is refused for read-back but accepted when the output is written once.